The headless recorder writes one JSON line per hand-over, but nothing in a line says whether its seconds come from the live monitor or from a replay. A script that reads the log therefore cannot separate the two. Each UpdateTrevlinSpots line also gives only the count of coloured stations and the highest scale, which is too coarse for checking frame content. Every line should state live or replay, and spot lines should carry a stronger fingerprint of the scales.

Every recorder line passes through Emit. It currently adds "call" and "atMs" and writes one compact JSON line. RequestTimeline is a global atomic whose header comment says 0 means live and a replay's own number means replaying. Emit can read it there and add a "mode" field of "live" or "replay". That covers every call, including ResetEEWDetails and Counters, with no change to each call site. Reading the global at emit time tags the line by the timeline in force when it is written, not the one the data was requested under. The request record now carries its own Timeline, so this probably matters only right around a switch. I accept that here because Emit has no frame to hand.

For UpdateTrevlinSpots I add scaleSum alongside maxScale, summing Scale over the same filtered stations, those that are non-null with Scale between 0 and 99. The accumulator is qint64, so it cannot overflow and stores cleanly in a QJsonObject. In the existing test, maxScale is 57 and coloured is 2, so the expected scaleSum of 57 implies the other coloured station has scale 0. The tests should check mode is "live" on every line of the ordinary run. A second test should set RequestTimeline to a non-zero value, emit, reset it to 0 and emit again, and expect "replay" then "live".